Several timeline and plot tests for the Programs window each write a small program file by hand and then open it, repeating the same steps in slightly different ways. They write in text mode and skip creating the parent folder, while the existing editor helper writes in binary mode and does create the folder. The editor helper's comment also describes something it does not do. I want one consistent way for any test to write a program file and open it in the Programs window, with or without the editor, so the fixtures behave the same on every platform.

Today the test file has one helper, EditFile, in an anonymous namespace. It creates the file's parent directories, writes the text with std::ios::binary, calls FormPrograms->OpenFile, and returns nullptr if that fails. Otherwise it clicks the Edit button and returns FormPrograms->Editor(). Its comment talks about "the program file named name in the user's folder", but the function takes a full path and no name, so the comment misleads.

Three tests never need the editor: TheTimelineZoomsAroundThePointerAndComesBackWhole, ThePlotIsSavedAsPngWholeOrNotAtAll and TheLabelColumnStaysInViewBesideALongShape. Each builds a path under scratch.Path(), streams the program text through a plain std::ofstream, and asserts on OpenFile. They don't use binary mode, and they rely on the scratch folder already existing. The behaviour differs from EditFile for no good reason. On a platform that translates newlines in text mode these files would get different line endings from the editor-test files, so the two groups of tests would not be exercising the same input.

The fix I prefer is to split EditFile. The first half becomes its own helper that creates the directories, writes in binary mode, and returns the bool from OpenFile. EditFile then calls that helper, returns nullptr when it fails, and otherwise goes on to click Edit as before. I could instead give EditFile a flag to skip the editor, but then a function named for editing would sometimes not edit, and callers would have to ignore a pointer they never wanted. Returning a bool fits directly into ASSERT_TRUE, which is how all three tests already check the open. I also rewrite both comments so each one says what its function actually does.

In the three tests the local `file` variable is only used to write and open, so I can pass the path expression straight to the helper and drop the variable. The label-column test calls FormPrograms->resize before opening the file. That order needs to stay, because the layout assertions depend on the window size at the time the program loads. Writing the file after the resize instead of before it makes no difference, since the resize never touches the file. Calling create_directories on a scratch folder that already exists is a no-op, so the extra step is harmless there.

The helper has to sit above every test that uses it. It goes in the same anonymous namespace as EditFile, which comes before these tests, so nothing else in the file needs to move. As far as I can tell no other file is affected, though it is worth a quick search for similar hand-written open sequences in other test files that could use the same helper.

No new test is needed, because the change is to fixtures only. The existing assertions should still hold as they are. These cover the zoom and whole-view restoration, the PNG save that is all-or-nothing next to the pre-existing old.png and the folder.png directory, and the label column staying within the viewport. If any of them fails after switching to binary writes, that tells me the program parser depends on line endings, and that should be looked at in its own right.